Decoding a whole memory of exercises is slow. Every decoded sample takes the store's lock on its own. Each sample is then written one channel at a time, and every one of those writes repeats the channel lookup and the capacity check. Each exercise also frees its record and allocates a new one. Copying a record duplicates both sample tables, even though only one is ever read. I want decoding and copying to get much cheaper while the stored results stay exactly the same, and decoders need a way to hand over many samples under a single lock.

Today `AppendExerciseSample` takes the lock, stamps the sample with the current count and calls `add_sample_locked`. That function checks the index, refuses R-R samples from unit types outside `kRrMonitorTypes`, and runs `std::any_of` over `kPlausible`. It then calls `set_sample_locked` once for channel 1 and, in extended mode, twelve more times through the function pointers in `kExtendedSources`. Each of those calls repeats the index check, `find_channel` and the growth test. A long exercise therefore pays for one lock and about thirteen lookups per sample. `ResetExerciseRecord` releases the record and builds a fresh one with newly allocated tables, so decoding exercise after exercise reallocates everything each time.

The fix starts with taking growth out of `set_sample_locked` and putting it in `ensure_sample_locked`. Both the single-channel path and a whole-sample path can then share it. A caller's sample goes straight into the table in use. In extended mode a `store_extended` helper writes the fields directly. It leaves channels 10 to 12 alone, because a `SampleInput` has no place for them. I still need to check that its narrowing to 16 bits, and its plain assignment of `ch22`, match what `set_sample_locked` writes for each `ChannelField`. Otherwise batched and single writes would disagree. The plausibility test becomes a fold over an index sequence, keeping the table's row order. I considered keeping `kExtendedSources` and just batching the lock, but the per-channel indirection is the cost I want removed.

The new batch entry point takes the lock once and checks the R-R refusal once, since that depends only on the record. For each sample, an index past `kMaxSampleIndex` ends the loop. An implausible sample is skipped without bumping the count, which matches what a run of single appends does. A failed growth also skips that sample. The function returns how many samples were stored, and the single append becomes a batch of one. One difference is that the old extended path could return false if any channel write failed. The new path returns true once growth succeeds, which I believe is fine because the writes were effectively fixed fields anyway. Decoders switch to collecting samples and appending in batches, and a small batching class in the header does this with `flush()` on destruction.

Growth also did redundant work. It resized with `T{}` and then cleared from the sample count to the end. Since `resize` already value-initialises the new slots, only the old slots between the count and the old capacity need clearing. I clamp the start of that range to the old size.

Reset now clears an existing record in place under the lock and sets `in_use_`. Its tables are shrunk back to `kSampleStep`, `kLapStep` and `kSwapStep` through assign and resize, which keep their capacity. A new record reserves those sizes and then goes through the same `clear_record`. `ReleaseExerciseRecord` remains what frees memory. `CopyExerciseRecord` copies only the table selected by flag 3, and the header comment on `ExerciseRecord` has to say that a copy holds only one table. Any reader of copies probably needs a look to make sure it never touches the other table.

Tests should pin down several things. A batch must give the same record as the same samples appended one by one, in both modes. That should include an implausible sample in the middle, a refused R-R record returning 0, and samples crossing the growth margin. Values written ahead of the count must read as zero after growth. Channels 10 to 12 must survive a whole-sample write. A reset after a large exercise must leave zero counts, first-step capacities and cleared laps. A copy must carry only the table in use.